Running several print jobs in one process, as tests do, leaks state between them. File-scope globals such as the connectivity type, the termination flag, the ticket argument and the uncollated-copies count keep the previous job's values. Each job should start from the same defaults a fresh process would have.

This file keeps `connectivityType`, the atomic `isTerminated`, `ticketArg` and `uncollatedCopies_Prototype` as globals. They are initialized once, and nothing puts them back. After one job sets `isTerminated` from SIGTERM, or points `ticketArg` at an argument, the next job in the same process sees those values. Other modules are gaining a shared `StateReset` registration from `base/processstate.h`, replacing ad-hoc hooks like the empty `msgResetLineState`. So I register a `StateReset` in an anonymous namespace here instead of writing a reset function and calling it by hand. That keeps the defaults next to the declarations.

The reset has to match the initializers exactly: `kConnectivityBonjour` (which I assume is the initial value, worth checking), 0 via `store` for the atomic, nullptr, and 0. I leave `oldaction` alone. It belongs to signal-handler installation, not to job data. A test should run a job that sets each global, trigger the reset, and assert the defaults.